The public accessors on the main window, the main screen and the chart dialogs use camelCase names such as mainScreen(), services(), action(), lkyTag(), bnoTag(), lkyRoot(), chart(), listedNumbers() and shownLines(). The rest of the code uses PascalCase for its own methods (ShowMainScreen, ShowReport, Current, ScreenButton). The mix makes call sites read unevenly, and it is hard to tell at a glance which methods are ours and which are Qt's. These accessors should follow the project's PascalCase convention, with no change in behaviour. The tests that reach the window and screen through them should keep passing.

At present MainWindow hands out its main screen through mainScreen(), its shared services through services(), and menu actions by object name through action(). MainScreen exposes the person's name number and tags through lkyRoot(), lkyTag() and bnoTag(). Right next to these sit ScreenButton, ShowMainScreen, ShowReport and Current, which are all PascalCase. The camelCase ones are the outliers, so renaming them to match is the obvious fix. The lowercase style belongs to Qt's own API (isVisible, windowTitle, trigger), so ours should stand apart from it.

For two of the names a plain capitalisation does not work well. A method called Services() would share its name with the Services type it returns, and in the report-opening code that would read confusingly next to "const Services& services". So I'm calling it SharedServices(). mainScreen() becomes Screen(), which is shorter and still clear from a MainWindow. The rest keep their wording and only change case: Action, LkyRoot, LkyTag, BnoTag, and probably Chart, ListedNumbers and ShownLines on the chart and report classes. The data members shw, shw1, frm2, name_ok and LKY_NO stay as they are. Renaming them would touch far more code and is a separate question.

This is a rename only, so every caller has to move along with it. That includes MainScreen::FillCharacteristics, which builds its tag pair from LkyTag() and BnoTag(). It also includes OpenReportWindow and OpenBadNumbersChart in the report-opening code, plus the chart, report-window and main-screen tests. Anything still using an old name will simply fail to compile, which is the check I want. I still need to search for stray uses, for example through function pointers or string-based lookups, but these are ordinary member functions, not slots, so names used in strings are unlikely.

In this test file, screen() now goes through window->Screen(). The tag assertions use LkyTag() and BnoTag() and still expect "97LKY", "7BNO" and "2BNO". The Yearly show item and the exit question are triggered through Action(). None of the expected values change. The tests should pass as they do now and pin down that the rename left behaviour untouched.